When the render harness is given a document path that does not exist, stderr says only "An error occurred while opening the document." It does not say which file failed or why. Users should see the path and the system reason, such as "No such file or directory", so they can fix the invocation.

Today the harness test BadInputEndsWithTheReadersMessage expects a missing input file to give exit status 1 and stderr containing the generic sentence about opening the document. The reader reports the failure but drops the path and the errno text, which probably come from the open call. I want the message to carry both. The expected string becomes the generic sentence, a space, the path as passed (Path("missing.plh")), a colon, a space, and the strerror text "No such file or directory". The exit status stays 1.

The real work is in the reader's error path, which is probably outside this test file. There I need to append the filename and the strerror description when the open fails, keeping the existing sentence as the prefix. That way the other cases' substring checks keep working and anything matching the old wording still matches. The test should pin the full concatenated text, so the exact separator and path formatting are locked down. It relies on the OS error text being the usual POSIX wording.